Several take tests check two closely related facts with two separate, near-identical expectations: the DI and wet files each get their own `checkWav` expectation, and the full-disk stop reply has its error and DI path checked one line at a time. Other checks in the same file already bundle related values into a single comparison. The doubled checks make the tests longer and uneven in style. Each such pair should become a single expectation, so the tests read alike and a failure reports both halves of the fact together. What is checked must not change.

Today `TheDiIsWhatWasFedAndTheWetWhatWasPlayed`, the second half of `AFullDiskAndAClosedStream`, and `TakeEnds.BothFilesAreFinalised` each call `checkWav` twice, once for the DI file and once for the wet file, and compare each result to "". After the failing stop against /dev/full, the test also compares `s["error"]` and `s["diPath"]` to their expected strings in two statements. The same test already checks frames and seconds in one expectation by comparing `json({s["frames"], s["seconds"]})` against `json({atClose, 0.0})`. I want the remaining pairs to follow that pattern.

For the wav checks, `checkWav` returns an empty string when a file is fine, so I can concatenate the two results and compare the sum to "". It is empty only if both are empty, and any complaint from either file shows up in the failure output. The catch is that the concatenation does not say which file a message came from, so I need to confirm that `checkWav`'s messages name the file, or are at least clear enough to tell DI from wet. If they are not, I could join them with a separator. But an empty result must stay empty, so any separator has to go in only when a message is present. For the error and path I use the same json-array form as the frames/seconds line. Building the expected side from two string literals gives a two-element array, the order matches the actual side, and a mismatch prints both fields at once.

I am not touching the other checks in these tests. The frame-count bounds, `offTheLoop`, the positive-frame checks and the wet-only `checkWav` after the full-disk stop each stand alone. The `ASSERT_TRUE` calls stay separate too, because they are meant to abort the test, and merging them would change what happens on failure.

No production code changes. The tests have to pin down the same things as before: both files of a take are valid WAVs at the expected rate and length, and a stop whose DI write fails reports the finalise error together with the DI path. A sanity check is to break one file on purpose and confirm the combined expectation fails with a readable message.